When the heartbeat ping to the platform gets no answer at all (a connection failure, a timeout, or a reply too large to take), the log does not clearly say that no reply came or why. Such a failure should be logged as one clear line that names the call and gives the cause.

Today ProcessTirovanXHeartBeat calls SubmitToOstrel and gets back only a reply string. It then treats anything that is not a success reply the same way: it logs the call text, a line break and the reply. When the transport itself fails, that string is probably just error text or nothing, so the log cannot tell "the server said no" apart from "nothing came back." The lower layer now offers exchangeWithOstrel, which returns an OstrelExchange with answered, reply, failure and tooLarge. I will switch to it rather than adding another flag to SubmitToOstrel. That lets the heartbeat branch on whether an answer arrived at all.

If nothing was answered, I write one stamped line: the tirovanXCallText for the GET on the path, then the failure text. Before that text goes " - no reply: " normally, or only " - " when the reply was too large, since that failure text probably explains itself. Then I return. Answered replies follow the existing success and non-success handling unchanged.

A test with a fake HttpClient should pin down four things. A send failure gives a single line with "no reply:" and the cause. A too-large failure omits "no reply". A non-success reply still logs its body. Throttle waits are still handled below.